Table records currently depend on the decorative shape class just to read their position and size from an older Tables.ini, and the shape class also carries creation and sketch-loading duties. Tables should read their own rectangle without pulling in shape code, so that the shape class can be trimmed down and the two record kinds are no longer tangled together.

Right now CTable::LoadIni fills m_area by calling CShape::ReadIniArea, which reads TableLocX and TableLocY and computes the far edges with CShape::FarEdge from TableSizeX and TableSizeY. That is the only reason this file includes Shape.h. The helpers really describe the older tables layout, and the sketch file reuses the same keys, so I am moving FarEdge and ReadIniArea onto CTable as static members. The shape loader and the XML parser can call them there. FarEdge keeps its behaviour: it widens start plus size to qint64 and clamps it to INT_MIN and INT_MAX, so this file now needs <climits>. The Shape.h include goes away.

Creation and sketch loading are leaving CShape for a separate factory. So the XML parser's FinishShape, the shape tests and the fuzzer all need updating to use the factory, and every FarEdge call in the parser needs to point at CTable. A test should confirm that a table section with a large TableLocX and TableSizeX gets a right edge clamped to INT_MAX and not wrapped. It should also confirm that ordinary sections still round-trip with the same area.